The supplier negotiation screen still shows its fixed Finnish labels as raw strings. These include "Tarjoamme", "M€ / vuosi.", "Neuvottele", "Neuvottelun tulos:", "Neuvottele jatkosopimus:", "Tarjous:", "Sopimuksen kesto", "vuotta." and "Takaisin". Because of that, a translation can't reach them, while the designer and driver screens are being made translatable.

The dismissal question is also built from two fragments placed around the cost. A translator can't reorder a sentence split that way. The screen's labels should go through translation, and the dismissal question should be a single sentence with a placeholder for the cost.

SupplierView holds its captions as default member initialisers with literal Finnish text: bidCaption, bidUnit, negotiateCaption, resultFrame, renewalFrame, renewalBidCaption, lengthCaption, lengthUnit and backCaption. SupplierKindInfo keeps the dismissal wording as two pieces. dismissCost is the text before the number ("Moottoritoimittajan irtisanominen maksaa ") and dismissQuestion is the text after it (" M€. Haluatko irtisanoa moottoritoimittajan?"). The caller probably concatenates cost-fragment, number and question-fragment.

For the captions I'll use the same approach the designer and driver screens use: include world/Tr.h and wrap each default in Tr(...). The text stays identical, so the strings the sibling screens share ("Neuvottele", "Sopimuksen kesto", "Takaisin" and so on) become one catalogue entry each. "OK", "?" and the step arrows are not words, so I leave them as plain strings, which matches the other views. Note that bidUnit here is "M€ / vuosi." with a trailing period, while the driver market uses "M€ / vuosi". Those remain two different catalogue strings. I keep the text as it is rather than unify it.

The fragment pair is the real i18n problem. Word order around a number differs between languages, so two halves can't be translated independently. I'm collapsing it into one dismissQuestion whose text holds {1} for the cost in M€, and dropping dismissCost. That means every supplier kind's table entry has to be rewritten as one full sentence. It also means the code that builds the question has to change from concatenation to filling in the placeholder, and probably wrap the template in Tr as well. I still need to look at how those table entries and that formatting code are written now. Any reference to dismissCost has to go.

Tests should pin three things. The default captions still read exactly as before when no translation is loaded. The dismissal prompt for a supplier kind renders the same Finnish sentence with the cost substituted where the two fragments used to join. And no leftover "{1}" appears in the output.